The NetCDF export of a run gives each horizon's time, age and sea level, but it has nothing on where the shoreline sits on each horizon or how it moved from the horizon below. Users who study sequence stratigraphy have to work out the shoreline trajectory themselves from the grids. The export should carry, per horizon, the shoreline's x and its elevation above the base of the section. It should also give the class of each step: forced regressive, normal regressive, transgressive or aggradational. The classification must match the one used for the trajectory CSV output, so both files agree.

Today write_netcdf defines per-horizon variables along horizon_dim, such as the sea level with its "time age" coordinates. It then defines the per-column and per-cell grids and fills everything in a second pass. Nothing in it describes the shoreline. The shoreline computation now lives in shoreline_trajectory, which is shared with the new trajectory CSV output. The right move is to call that and write its results, not to repeat the crossing search inside the NetCDF writer. A second copy here could drift from the CSV, and the tests pin the classes against shoreline_trajectory and classify_trajectory_step directly.

I'll add three variables on horizon_dim. The first, shoreline_x, is in metres. The second, shoreline_elevation, is in metres with positive up. The third, trajectory, is an NC_BYTE flag variable. All three carry the "time age" coordinates like the sea level. For the flag variable I'll follow the CF convention. flag_values are 0 to 3 and flag_meanings are "forced_regressive normal_regressive transgressive aggradational". That relies on TrajectoryClass having those four values in that order, and the static_cast depends on it, so I should check the enum's declaration order. The _FillValue is kFlagFill, the same byte fill the other flag grids probably use. So I turn off describe's default fill and put the attribute by hand with nc_put_att_schar. The comment explains each class in words and says that horizon 1 and horizons without a shoreline are missing.

For the edge cases, column 0 in a ShorelinePoint means no shoreline was found. The hand-made test shows this when the sea stands above the whole section. In that case x and elevation get kFill, not a bogus zero. TrajectoryClass::Missing maps to kFlagFill. Horizon 1 is always missing for the step because it has no horizon below it. Its sea level is the baselevel, not the planned slot-1 value, and the comments should say so. The shore vector is indexed h − 1 inside per_horizon, and the trajectory bytes are pushed in vector order. Both assume shoreline_trajectory returns exactly data.count points, which the test asserts.

The write has to happen in the data phase, after the definitions. It goes after the grid loop and before the flag grids. The include for the shoreline header is also needed. Apart from that, the CSV output kind and its formatter go in with this work, in their own files.

The tests should pin the step classifier on the boundary cases. A zero dx with a falling sea is forced regressive. A one-column move counts as aggradational. A NaN dx gives Missing. A hand-built ramp should cover each class plus a fully drowned horizon. An export round-trip check would confirm the flag attributes and fills reach the file.